When the subtitle render worker or the editor hits an exception of unknown type, it is swallowed with no trace. The worker only reports "unknown error", and the editor's history failures vanish. These events should be logged, with where they happened, so they can be diagnosed.

In SubtitleRenderWorker::_guarded, the catch-all branch calls _die with a fixed "render worker error: unknown error" message. The `where` argument is commented out in the signature, so the call site is lost. Several EditorController paths also end in empty catch (...) blocks: history pushes in build, _restore and _commit, the gesture transaction calls, and the watchdog's closeStaleGesture. Those blocks exist on purpose, because an edit must never be lost when history fails, so rethrowing or dying there would be wrong.

I'll keep every existing recovery path as it is and only add a logCaughtException call that records a context string. In the worker that string is "SubtitleRenderWorker::" plus `where`, which means naming the parameter again. The std::exception branch already passes e.what() to _die, so it stays unchanged. logCaughtException is called from inside a catch block, so it probably relies on the active exception, and its own behaviour still needs a look. A test should throw a non-std exception through _guarded and check that a log entry carrying the `where` text appears and that the worker still dies with the same message.